Launching Vireo's Jump window from a desktop shortcut (`vireo -j`) has no end-to-end check under a real GNOME shell. We want a guarantee that, when started this way, the window opens titled "Jump to Song" and takes keyboard focus. The shell must attribute it to the program's desktop entry, example.corvane.Vireo.desktop, under the name "Vireo", not to an unknown app. Typing a few letters of a song's name and pressing Return must then play that song. Otherwise a regression in focus, in app identity, or in the keyboard path could ship unnoticed.

The shell tests already start Vireo against a nested GNOME session and can ask the shell questions through `ask`. They drive the mouse and scroll wheel and listen for what is heard through `heardPlaying`. Nothing yet covers the Jump window launched from the command line the way a desktop shortcut would launch it. I plan a test that starts with `twoFolders()`. It runs the binary with `-j` in a second QProcess, using Vireo's environment plus the session's `clientEnvironment()` pairs so it reaches the same shell, and requires a clean exit within 10 seconds. It then polls the shell's focus window, mapping it through Shell.WindowTracker to an app, until it gets title, app id and app name equal to "Jump to Song", example.corvane.Vireo.desktop and "Vireo". If that never happens, the failure message prints what the shell actually reported, which is far more useful than a bare false. Finally it types "two", presses Return, and expects two.wav to be heard.

Two things in the session helper have to change. The window tracker can only match an app if the desktop file exists in the session's data dirs, so setup copies the project's desktop file into data/applications. There is also no way to type yet. I am adding a `type` helper: on X11 it calls xdotool type and key. On Wayland it presses and releases a Clutter virtual keyboard one key at a time. That works because a printable ASCII character's keyval is its own code point, and Return is Clutter.KEY_Return.

There is one side effect to handle. Picking a song in the Jump window raises a song-change notification. That notification would still sit in the message tray when `aSongChangeIsAnnouncedWithItsTags` counts Vireo's notifications. So that test first destroys any tray sources whose title matches vireo, which keeps it independent of the order the tests run in.